The toolbar's tool buttons treat every style alike today. A click on a separator or divider still fires its click handler. A check-style button does not toggle its down state. Separators are as wide as ordinary buttons. A drop-down button does not show the popup menu it was given. Each style should behave as its VCL counterpart does: only real buttons click, check buttons toggle, separators and dividers are narrow gaps, and a drop-down button carries its menu until its style changes. Separately, the combo box should report and accept being dropped down, so that code such as a monitor's refresh timer can tell when the user has the list open and leave it alone.

A tool button's style is set through SetStyle, but its behaviour probably does not depend on it yet. The Qt widget under it appears to be a plain clickable button whatever the style, so the cases that need distinct handling are separators and dividers, check buttons, and drop-down buttons. Separators and dividers must not be clickable at all. A user click there must not reach OnClick, so their widget has to be disabled or swallow clicks before the handler runs. The same clicks on a button, check or drop-down style should each fire once, and only tbsCheck should flip Down. Widths should follow the style as well: the expected values are 23 for the clickable kinds and 8 for the gaps.

For drop-down buttons I want the menu to live on the QToolButton itself, because Qt then draws the arrow and pops the menu without any help from me. The menu comes from the TPopupMenu's QtMenu(). DropdownMenu is a public field, not a setter, so after assigning it the caller uses UpdateLook() to push the state to the widget. That method is probably where all the style handling should gather: setting the menu, checkability, enabled state and width in one place, and calling it again from SetStyle. Switching the style back to tbsButton must then clear the menu back to nullptr, so a stale menu does not hang on the widget. I cast Widget() to QToolButton in the test, which means the button's widget really has to be a QToolButton.

For the combo box, DroppedDown() should read the real popup state rather than a cached flag, and SetDroppedDown should show or hide the popup. On a csDropDownList combo that could be showPopup and hidePopup. It probably only works reliably when the form is visible, so the test shows the form first and hides it at the end.

The tests should run through all five styles on one toolbar, using ClickAsUser so the path is a real user click rather than a direct call to OnClick. For each style they check the click count, Down and Width. Then they attach a one-item menu to the drop-down button, confirm it reaches the QToolButton, and confirm it is gone after the style changes. A second test checks that the combo box's dropped-down state round-trips, to false, then true, then back to false.